On the game-selection screen, a game that has been switched off looks exactly like the main menu's grey "done today" card. Someone choosing games cannot tell "off" from "already played today", and the screen has no heading to say what it is for. Off games should keep their own picture, dimmed as a whole card and marked as off, with no dark box around the card. Hovering over an off game should not change how it looks. The screen should also show a title at the top, taken from the profile's text table.

Today the select screen reuses the menu's game buttons. It gives each one a look: 0 for on, 1 for off and 2 for hovered. The look goes straight to the sprite frame, so an off game shows frame 1. In the menu, frame 1 is the grey card for a game finished today. The test checks this: `GetFrame()` returns 1 for the off button, and `Look(3)` stays 1 under the pointer. The meaning of frame 1 is tied to the menu, so using it here tells the user something false.

I want the off look to draw frame 0, the game's own picture, and then show an off mark on top. I will give the off look a named constant on `CSelectGame` so the test does not depend on a bare number. The simple way to dim is a translucent dark rectangle over the button's bounds, but that would also darken the transparent corners of the card and leave a visible dark box. So I need to dim only the card's own pixels, probably by drawing the sprite with a darkening colour modulation. Then pixel (1,1) of an off button still matches `kBackground`, as it does for an on button. A pixel inside the card, 20 in from the left edge and halfway down, should have each colour channel below 0x90.

The hover rules must stay as they are. Hovering an on game still gives look 2 and frame 2. Hovering an off game keeps the off look. The cursor is a hand in both cases. The title uses `P().options.GetText(19)`. I still need to check that entry 19 reads sensibly as a heading and is not a MISSING placeholder. It also must fit above the first row of buttons, which starts at y 60. The bottom of the screen, at (400,590), should still be plain background.

The test is renamed to say the buttons have their looks and a title. It checks the off look against the constant, the title text against text 19, and that the off button's frame is 0. It checks the background at the corners of both an on card and an off card, and the darkened channels inside the off card. It checks that the pixel at (400,30) is not background, so the title is really drawn. The screenshot is kept so the new appearance can be looked over by eye.